Editing a cell in the shopping-list grid writes the typed value straight into the stored row. It never checks whether another computer or a synchronization changed that field after the grid last read it, so their change is overwritten without anyone noticing. The edit should be written only if the stored field still holds what the cell showed. If someone else changed it, the edit should be refused with a message and the grid should show the current data, so concurrent work is not silently lost.

Today GridModel::setData turns the edited text into the stored value and emits rowAboutToBeWritten. It then moves the row source's ResultSet to the row, sets the field and calls update. On a DbError it cancels the update and emits writeFailed. Nothing compares the stored row against what the grid displayed. I want a compare-then-write inside one db::Transaction, so that no other write can slip in between the check and the write.

ItemRowsState already reads items by ID and is gaining has() and holds(), which the edit form is moving to for the same check. I'll reuse it here instead of writing a separate query. Inside the transaction I take the shown value from rows.valueAt for the row and field, and read the item's state by its itemId. The edit counts as changed elsewhere only when the id is valid, a row still has it, and no row of the item holds the shown value in the column named by fieldName(column). A missing row is left to the write, which already reports that case. rowAboutToBeWritten should fire only when the write actually goes ahead, and the commit comes after update.

When the edit is refused I emit valueRefused with ItemFields::kChangedElsewhereMessage, if that constant exists or is added alongside, and return false. I reload the rows, but only after a zero-delay QTimer, because the editor is still closing while setData runs. Any DbError during that reload is swallowed and the grid stays empty until the next refresh. Tests should cover three things. A cell whose stored value was changed underneath is refused, nothing is written, and the grid reloads. An unchanged cell is written and committed. A deleted row still goes down the write path and ends in writeFailed.